The soak probe plug-in only reports its own SOAK lines on standard output. The messages the command window shows, such as script prints and errors, never reach the probe's output, so a soak run cannot check or record them. We want every message that goes to the command window also printed by the probe as a "MSG" line, with trailing newlines dropped. The command window must still show every message as before, so loading the probe changes nothing a user sees.

Today the probe registers three eval functions in qvLoadInit (soakGoal, soakEnd, soakMark) and writes its findings through say(), which formats a line, writes it to stdout and flushes. Anything printed to the command window goes through the default QvKestrinStream and never passes the probe, so a harness reading the probe's stdout sees the SOAK marks but none of the text that explains them.

I will wrap the current default stream rather than replace it. The main window sets its command window as the default output before the plug-in loads, so in qvLoadInit I can take QvKestrinStream::GetDefaultStream(), build a tee stream around it, and make the tee the default with qvSetDefaultOutput using its StreamIndex. The tee's AddOutput copies the text, strips trailing '\n' characters so say() does not produce blank lines, prints it as "MSG <text>", then passes the original, unstripped text to the wrapped stream. AddOutputFlush just forwards. Forwarding the original text keeps the command window's output unchanged. The tee is a function-level static, so it outlives qvLoadInit for as long as the plug-in stays loaded.

The edge cases are a null text pointer, which I treat as an empty string, and no previous default stream, where the tee still prints and just forwards nothing. Text containing internal newlines comes out as a MSG line with embedded breaks, and I accept that. The header comment gets a line for the MSG format. A test should check that a script print shows up both as a MSG line on the probe's stdout and in the command window.